TForm1 carries a pile of loose members on the form itself: the player's switches (sound, music, calm mode, first run, player name), the menu buttons' lit flags, and the field's image lists. This makes the form hard to read and to test. Group these into coherent parts so each concern has one home, while the audio, menu and board keep behaving exactly as they do now.

Today the audio helpers check the bare form members soundOn and musicOn. playEffect returns unless soundOn is 1. switchTrack and musicloop return unless musicOn is 1. Once those switches move into a settings group on the form, every reader has to go through settings. That covers readSwitches and startMusic, the menu rollover code, and the test that sets form().soundOn to turn sound off. In this file I only need to change the guards to settings.soundOn and settings.musicOn. The comparison stays "!= 1" exactly, and the calls into app().backend().audio() stay as they are. I am not tempted to turn these into bools now. Readers elsewhere still compare against 1 and 0, and a type change belongs in its own step.

The lit flags are grouped the same way, under lights. The image lists and decodePlayPictures move behind fieldView, which is built from the form's surface(). I still need to check that nothing else reaches the old names. The existing tests should keep passing with only the field access updated. The controller test is one example: with settings.soundOn set to 0, it presses the about box's Ok, which sounds even with sound off.